Every help request from the program starts a brand-new help viewer. Pressing F1 a few times leaves a pile of windows that all show the same file. When the program quits, it shuts the viewers down by signalling the process IDs it recorded, even if the user already closed those viewers.

What I want instead is one viewer per help file. A later help request should scroll that same viewer to the new topic and bring it to the front, including when it is minimised. If the user has closed it, a fresh viewer should open. Quitting should close the viewer without signalling any process.

Today `WinHelp` handles `kHelpContext` by building an argv of the viewer path, the help file and the context in hex. It calls `StartProcess(argv, &pid)` and pushes the pid into `viewers` under `viewersMutex`. `kHelpQuit` walks that vector, sends `SIGTERM` to each pid, calls `waitpid` on it, and clears the vector. Nothing ever connects a new request to an existing viewer, so each request means another process and another window. Quitting also signals pids whose viewer the user may have closed long ago. Those pids are probably still held as zombies because nothing reaps them earlier, but the approach relies on that, and an unrelated process could be hit if that assumption ever breaks.

I want a channel to the one viewer we started, so that later topics can be sent to it. I'll make a `socketpair` with `SOCK_CLOEXEC` and keep one end plus the help file name. The other end goes to the child through `StartProcess`, which therefore has to take a descriptor instead of a pid pointer. The editor launcher now calls it with argv only, so the descriptor parameter probably defaults to "none". I still need to check in `StartProcess` which descriptor number the child receives and that the close-on-exec flag is cleared for it. The viewer gets a `kFollowInput` argument so that its startup code knows to follow that descriptor; the viewer's entry point needs a look to wire this up.

With a socket, every outcome is visible from our side without any signals. Sending uses `MSG_NOSIGNAL`, so if the user has closed the viewer, the send fails at once instead of raising `SIGPIPE`. I then close our end and start a new viewer. A short send is treated the same way as a failure. `kHelpQuit` just closes our end. A request for a different help file also closes our end and then starts a new viewer for the new file. The viewer sees end-of-file and closes itself. I'll hold one mutex for the whole of `WinHelp`, including the spawn, so two threads can't both start a viewer.

On the viewer side, `HelpViewer` gains `Follow`, which sets up a `QSocketNotifier` on the descriptor. `ReadTopics` reads into a 256-byte buffer. A read count of zero or less closes the window; here the unqualified `close()` is `QWidget::close`, while `StopFollowing` has to call `::close` for the descriptor. Reads are gathered in `pending` and split on newlines. Each line is parsed with `strtoul` in base 16 and passed to `ShowTopic`. If more than `sizeof buffer` remains without a newline, it is discarded, so garbage can't grow the buffer without limit. `ShowTopic` scrolls to the anchor, restores the window if it is minimised or shows it otherwise, and then raises and activates it.

`closeEvent` and the new destructor both call `StopFollowing`. That way a viewer the user closes drops its end right away, and our next send fails cleanly. The header needs the new members: `topics` initialised to -1, `notifier` and `pending`, along with the new methods and the `closeEvent` override. `<cstdlib>` comes in for `strtoul`, and `<sys/socket.h>` and `<unistd.h>` replace the wait and signal headers.

Tests should check that two context requests for the same file start one process, and that the second one scrolls and raises the existing window. After the user closes the viewer, a request must start a new one. A request for a different file must start a new viewer, and the old one must close. `kHelpQuit` must make the viewer exit without any signal being sent. On the parsing side, a topic split across two reads should still arrive as one topic, several topics in one read should each be shown, and an overlong line without a newline should be dropped without breaking the lines that follow.